Looking up a device's label and UUID can run from several worker threads at once. When the device cannot be read directly, each lookup falls back to the system's shared blkid cache. Concurrent access to that one cache can corrupt results or crash. Those fallback lookups must be serialized so they stay reliable.

ProbeDevice first tries the device directly. When it lacks read access, it calls blkid_get_cache with a null path, which loads the system's single blkid cache file, and queries that. Callers probably run ProbeDevice from several worker threads. Nothing currently stops two of them from loading, reading and releasing the same cache at the same moment. libblkid's cache handling is probably not written for that, so the fallback path is where results can break.

I want the lock to cover only the cache fallback, so direct probes of readable devices still run in parallel. A function-local static std::mutex is enough. Its initialization is thread-safe, and it keeps the change inside this function with no new global state. A lock_guard taken just before blkid_get_cache holds the lock across every early return until the function exits, so the cache is always released before the next worker gets it. This needs the <mutex> header. A useful test runs many concurrent probes of an unreadable device and checks that each one returns the same label and UUID without crashing.